Today, if a drive arrives while a CD-to-CD copy is running (for example, the blank disc put into the writer), the copy's hand-over to Trelvik can be disarmed just as the program ends. Trelvik must still find the hand-over armed with its mode, write folder and delete folder, and it must still be started.

RunModeJob holds device notices while the job runs. After RestoreAfterJob it always calls FmMain->ApplyHeldDeviceChanges(). When a drive arrived during a CD-to-CD copy, that apply re-shows the CD form, and showing it disarms the hand-over that HandOverWrite has just written for Trelvik. Once StartTrelvik succeeds the program is ending anyway, so replaying drive changes onto a form about to close helps nobody. I could teach the form's show path to leave the hand-over alone. It is simpler and narrower for the job to say that it ended the program: MarkJobEndsProgram is set on the running JobRunningScope only when StartTrelvik succeeds, RunModeJob reads EndsProgram() before the scope closes, and it skips the apply when that is set. Failures are still shown and exceptions still rethrown.

The test posts WM_DEVICECHANGE with DBT_DEVICEARRIVAL before clicking execute on FmCD_CD. It then expects the work keys for mode (CD_CD), write dir and delete dir to be set, and it waits for Started() to appear.